Several test sources have assertions that run well past the line width the rest of the code keeps to, such as the QVERIFY checks on font-size buttons and menu items. Those are long compound conditions and long call chains. They are hard to read side by side and they stand out in review. The wanted outcome is tests wrapped to the project's usual width, with no change to what any test checks.

In this test file, two QVERIFY calls in startsWithSettingsAppliedThroughTheCommands and one in fontCommandsSetBothPanesAndTheButtons are single long lines. Each joins checks on N12p1, N8p1 and N10p1, or on SpeedButton10 and SpeedButton8, with &&. They are the overlong lines here. The same pattern turns up in other tests: the export-cancel message check, the edit-menu enable checks, the context-menu loop, and the source-map fault line in the fuzz helper. So this is a reflow across files, not a fix confined to one. The layout probably matches what the project's formatter produces at its configured column limit, and I want every touched spot to follow that one style.

I break each long condition after an && and align the continuation under the first argument of QVERIFY. Where no && is available, as with the single endsWith call, the whole argument moves to the next line. I don't rewrite the checks into separate QVERIFYs, even though that could also shorten the lines. It would change how a failure reports and go beyond a layout fix. The logic, the operand order and the negations stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which is the whole check.